Every plain send, including one that never switches to TLS, loads OpenSSL and builds an SSL context at connect time, and this takes most of the send's CPU time. The context should be built only when TLS is actually needed. On STARTTLS, that setup should overlap the wait for the server's reply.

Right now StartTlsOnConnect always calls PrepareTlsContext. When TLS is off, it swallows a missing OpenSSL, so a connection that stays plain still pays for loading the library and making a context. I'll make it return early unless TlsActive is set, and have SetTlsActive prepare the context itself instead of throwing when m_context is absent. That moves the cost to the switch. To hide it there, the connection class needs to write a command without waiting for the reply. IssueCommand already checks for the handler, refuses CR or LF, then writes and calls AwaitReply. I'll split the write out into a public WriteCommand and have IssueCommand call it followed by AwaitReply. That also serves pipelined groups (RFC 2920).

In UpgradeToTls I'll write STARTTLS, call a new virtual PrepareTls on the handler, then await the 220. PrepareTls does nothing in the base class and prepares the context in the OpenSSL handler. A failure in it is swallowed, because SetTlsActive raises it again during the switch, and the reply still has to be read. One edge case: certificate and key files are now read at the switch, not at connect. The key-file error test should therefore connect plain and expect the ELpOpenSSLAPICryptoError from SetTlsActive(true).